Splitting a path into folder, file name, stem and extension is written out by hand in many places: the batch host, the viewer's document and save code, the filter dialog, the module-folder lookups and image format detection. Each copy has its own small rules: whether a folder keeps its trailing separator, whether a dot inside a folder name counts as an extension, and what happens to a name that starts with a dot. These rules drift apart. I want one shared set of path-name helpers that everything uses, so that all parts agree on these cases. Output names, displayed image names and detected formats should come out the same as before for ordinary paths.

In the batch host, `ImageName` trims a path to the part after the last backslash or slash. `DefaultOutput` does its own work: it finds the last dot and the last separator, and counts the dot as an extension only when it comes after the separator. It then cuts the stem there. When a `folder` is given, it joins the folder and the bare stem, adding a backslash only if the folder does not already end in a separator. The extension is kept only when `CanWriteFormat(FormatOfPath(input))` holds, and `.png` is used otherwise. `FormatOfPath` repeats the same dot-after-separator test on its own, and the viewer has its own `FileNameOf`, `StemOf` and `FolderOf`.

The copies disagree in small ways. The viewer's `FolderOf` keeps the trailing separator, but the filter dialog's `FolderOf` drops it. The dialog's `BareNameOf` strips the folder before the extension. The viewer's `StemOf` expects a bare name and leaves a leading-dot name whole, while `DefaultOutput` would cut such a name down to nothing. `ModuleFolder` and `ProgramFolder` each repeat the "with trailing separator" form. So I am moving one definition of each operation into the platform layer and deleting the local copies.

I am not promoting the viewer's existing helpers as they stand. Their `StemOf` only works on a bare name, so every caller has to call `FileNameOf` first, which `WritableName` does today. The shared `StemOf` should accept a full path, and the shared `ExtensionOf` should return the extension with its dot, or empty when the last dot falls before the last separator. `FormatOfPath` then compares against ".bmp", ".png" and the others. `DefaultOutput` can be written as "stem of the input, placed in the given folder or else the input's own folder", and I need an `InFolder` join for that. The join must add a separator only when the folder lacks one, and must give the bare stem when the folder is empty. An input with no folder, like `photo.png`, has to give `photo-reduction.png` with no leading separator.

For `FolderOf` I keep the trailing-separator convention, because most callers (the viewer, `ModuleFolder`, `ProgramFolder`, `DefaultOutput`) rely on it. The filter dialog is the odd one out. It wants the executable's folder without the separator for `initialDirectory`, so it pops the last character when the result is non-empty. That keeps its behaviour and avoids a second variant of the function. The dialog's "Utilisateur" rename uses `StemOf(path)` directly.

Edge cases I need to settle: a dot inside a folder name must not count as an extension, both `\` and `/` must count as separators, and `StemOf` and `ExtensionOf` must agree on a leading-dot name. Whatever `StemOf` keeps, `ExtensionOf` must not also return. The tool's second image name and the batch progress and failure lines switch from `ImageName` to `FileNameOf`, which does the same trim. The tests that qualified `viewer::FileNameOf` need the new header and the unqualified name.

The tests should fix each helper's contract with concrete paths. They should cover a bare name, a name with a folder using either separator, a folder containing a dot, a name with no extension, and a name that starts with a dot. They should also check that `FolderOf` returns the separator and empty for a bare name. For `DefaultOutput`, I would check an output beside the input, in a folder with and without a trailing separator, the numbered form `INPUT-2-suffix`, and the fallback to `.png` for GIF and unknown extensions. `FormatOfPath` needs to stay case-insensitive through `Lower`.